The game cannot run without a display. Every image it keeps is a graphics-card texture, and asking the card for its limits needs a window. That rules out headless runs, such as tests and tools on machines with no GPU. Images should load and report their size in a run without textures, and sprites such as the bullet should still show the right part of an image. Normal runs must look exactly as before.

Right now the bullet keeps a pointer to a texture taken from ImageManager. PoseSprite calls setTexture only when the sprite's texture differs from it, then sets the scale and centres the sprite. The image manager is changing to hand out a Picture, which knows its size and may or may not hold a texture. When textures are off, GetTexture returns null. So the bullet has to store a Picture pointer, SetImage has to take one, and the fallback to the "bullet" image stays as it is.

The tricky part is the check that skips re-posing. With no texture, sprite.getTexture() and image_->GetTexture() are both null, so the old comparison would call them equal and never set a rectangle. For that reason I re-pose every time the texture is null, and I go through ShowImage so that a sprite without a texture still gets the image's size. The scale and centring follow as before. Other users of GetImage, such as the fail screen and animations, need the same change. A test should check that in a textureless run a posed bullet sprite reports the image's bounds, centred and scaled.